Several dialogs build the same kind of group-box row: a caption label at the left and a line edit beside it. Each does it its own way. The load dialog has a private helper with the edit column fixed at x 130 and width 105. The analysis dialog places the label and edit by hand, and the M-phi dialog repeats the helper's body inline. The rows should be built in one shared way that keeps each dialog's own edit position and width. Layouts must not change visibly, and future dialogs should not need to copy the code again.

Today the load dialog keeps a file-local `labelledEdit` in its anonymous namespace. It creates a named label, moves it to x 10 at y + 3, calls adjustSize, then creates a named edit and sets its geometry to 130, y, 105, 21. The nine rows in GroupBox2 and GroupBox1 all use it. The M-phi dialog does the same steps inline, but with the edit at 140 and width 118. The analysis dialog uses `placedLabel` and `placedEdit` at 140 with width 112. The shape is the same everywhere. Only the edit's x and width differ, and the helper cannot be reused because it is local and has those values fixed.

My plan is to move the helper into the shared dialog parts, declared in `app/dialog_parts.h` next to `listingMemo` and `RadioGroup`. It will take two more parameters, `editX` and `editWidth`. Label placement and the edit height of 21 stay inside the helper, since every caller agrees on them. In this file the local copy goes away and each call passes 130 and 105 explicitly, so the geometry is exactly what it was.

I considered keeping a defaulted x and width set to the load dialog's values. I chose not to, because no single column is common to all callers. The load dialog uses 130/105, the analysis dialog 140/112 and M-phi 140/118. A default would favour one dialog arbitrarily and hide the numbers at the call sites. Spelling them out in every call is a little repetitive, but it is clear. Another option was a per-dialog column struct. For two integers that is more machinery than the code needs.

The one thing to watch is the analysis dialog. It uses `placedLabel` today, and I should check that this gives the same result as namedLabel plus move plus adjustSize. If `placedLabel` does not adjust the label's size, the label's size may change slightly there. The y offsets work out: the analysis label sits at 24 and the edit at 21, which matches y + 3 with y = 21. The shared source file also has to include the header so the definition matches its declaration. The header also has to forward-declare QLineEdit. The load dialog's file probably already reaches `dialog_parts.h` through an include, but that still needs a look. Object names ("Label10", "Edit10" and so on) must be passed through unchanged, because other code may look widgets up by name.

A test should build the load dialog and check, for each edit, its objectName, its initial text ("1000" for Edit10, Edit9 and Edit8, empty for the rest) and its geometry at x 130, width 105, height 21 and the expected y. It should also check that each label is at x 10, y + 3. Similar checks for the analysis and M-phi rows at x 140 with their widths would pin the shared helper from both sides.